When the tests run as root, the checks that a save into a read-only database file is repaired and keeps the user's typing are simply skipped, because root writes read-only files anyway. They should run under root too, as an ordinary user would meet them, instead of silently passing.

Today saveIntoAReadOnlyFileRepairsAndKeepsTheTyping checks geteuid() == 0 and calls QSKIP. The gtest RepairGivesTheOwnerWriteAccessBack does the same with GTEST_SKIP. Builds in containers often run as root, so these repair paths probably never get exercised there. A small scoped helper, FileModesBind, should make file modes bind for its lifetime, perhaps by dropping to an ordinary user, and report through active() whether it managed. Then each test declares it and asserts active() rather than skipping. If the helper cannot take effect, the test fails loudly instead of passing quietly. The exact mechanism and its restore on destruction still need a careful look.

Dropping privileges for a Qt test probably has to happen around each test function, before per-test setup runs. So the Qt test classes move onto a shared QtTestCase base that owns the hook, and their init() slots become an overridden initTestFunction(). Slot bodies such as the Clock::setNow calls stay the same. cleanup() stays a slot. DatePickerTextTest's hand-written main gives way to the shared core-app macro. The tests must show that, as a non-root user, the save fails, the file is repaired and the typed values reach it.